Settings and job-list reads report bad values by throwing deep below the window. Type mismatches, unreadable numbers and rows that are gone then reach the step runner only by accident of exception flow. These reads should say in their return value that they failed. A run request that meets such a value should still fail its step and show the same reason text to the user.

The run presenter builds its RunRequest inside Steps. It calls c.jobs.rowPath(i) and c.settings.number(...) for the converter time limit, the converter count and the renderer memory limit. Each of those calls throws a Failure itself on a bad row or a non-numeric text, and the surrounding step reports it. I am changing JobRows and Settings so these calls return Result<FilePath> and Result<int>, with reasons such as "Index out of bounds" and "Type mismatch: … is not a number". The presenter then no longer compiles. It also needs a way to turn a failed result back into a failed step.

I could check each result inline and bail out. But then each step needs its own early return and its own reporting, and it would copy what Steps already does. Instead I am adding a small helper, orFail, in the error-report header. It unwraps the value or throws a Failure carrying result.reason(), and only Steps catches that. Each read gets wrapped in place, so the std::min and qBound clamps and the << 20 shift stay as they are. The Converters read still runs only when its text is non-empty. Form1's boolean reads need the same wrapping. A test should pin down that a good result hands its value to the step. It should also show that a failed result fails the step and puts the reason first in the reported message, with the step's line number.